Anything holding an AppState can change its figures, deleted figures, history, current step and background names directly, without going through a recorded action. That lets the drawing drift away from its history without anyone noticing. I want those parts to be read-only to ordinary callers, so that only the recording and replay code changes them. Jumping to a step should happen in one call that takes the step. Tests that deliberately set up damaged or unusual states still need a clearly marked, explicit way to write to them. The recording tests should read through the read-only view.

Today the recording tests reach straight into the state. They read and write S.History, S.DrawingFigs and S.DeletedFigs. They set S.CurrentStep and then call GoToStep(S), and they read S.ShownBGFileName and S.BGFileName as plain strings. Nothing stops any caller from doing the same. In production that is the real risk: a stray write to the figure list or the history counter leaves records and figures out of step. The next replay then rebuilds something different from what the user saw.

So I am turning these members into accessors that give out const views: History(), Figures(), DeletedFigures(), CurrentStep(), BGFileName() and ShownBGFileName(). Write access goes through Writable(S), which hands back the mutable parts. The recording code uses it in Append, TakeFigureID and Perform, and FrontFigureAt needs it because it returns a non-const Figure*. Setting the step and replaying become one call, GoToStep(S, step), so no caller can set CurrentStep and forget to replay. There is a lighter option: keep public fields and trust a naming convention. The code already shows that this convention gets ignored. A single named door makes every write easy to find and keeps it deliberate.

In this test file, the helpers Last() and Record() should return const Action&, since the tests only inspect records. Most checks become reads through the accessors. A few tests set up states that normal use cannot reach, and these go through Writable(S). IDCounterAtTheLargestIDNeitherOverflowsNorRepeats forces NextFigID to MaxFigureID and then to INT32_MIN, and it appends an odd Move record naming ID 3. AnUnknownFigureGetsIDZero adds figures that no record knows. Taking a mutable Figure* for SelectedFig also needs the door, because Figures() is const. SelectedFig and Preview stay plain members that the tests still assign directly, which suits per-interaction UI state. The tests include the door's header, support/drawing_door.h.

AfterARebuildTheCreatingRecordGivesTheID used to write S.CurrentStep = S.History.Count() before GoToStep. It becomes GoToStep(S, S.History().Count()). DeletedFiguresComeBackLatestFirst still calls GoToStep(S) with no step, so I have to keep a one-argument form that replays the current step. That form probably needs a look where it is declared, to be sure its meaning did not change.

The edge cases these tests pin down should come through unchanged. The ID counter must never wrap or reuse an ID that a record already names; after the wrap it reads MaxFigureID + 1. A move to the back that is refused records nothing, with the count staying at 6. A resize back to the recorded size, or a pure offset, records nothing. A drag that returns to its start records nothing. A delete and undo gives a new ID. A background read leaves the shown name set and the committed name empty. Only the way each value is read or written changes, never the expected numbers.

Other test files need the same treatment: the replay tests and the forward-replay comparison read through accessors, copy records via Writable, and use GoToStep with a step. The main check is that every existing expectation holds word for word under the new API. After that, a search for direct member access to the old fields should find nothing left outside Writable.